Typing numbers is unreliable for users whose system writes decimals with a comma. Under de_DE, "1,5" counts as no number, so a field quietly falls back to what its screen does with junk: 0, 1, its old value, or "Invalid Amount". "NaN", "inf" and "-Infinity" are treated the same way instead of being refused. Under a point locale, "1,5" or "1.000,5" gets no explanation at all. Comma-locale users should be able to type "1,5" as 1.5. Any other comma, and every non-finite spelling, should be refused with a message that names the field. Stored values and large stock counts also need a consistent way to be checked and shown.

Today readNumber trims the text, refuses the out-of-range mark, and then lets only plain decimal syntax reach the double-conversion parser. Anything else comes back as notANumber, and that includes every comma and every "NaN" or "Infinity". The header promises that readNumber never picks a value for such text: the screen does. So a German user typing "1,5" gets 0, 1 or the previous value depending on the screen, and no word about why. The same silent fallback hits non-finite words. Both are wrong, because the user clearly meant a number or clearly typed something no field can hold.

I'll add two kinds, wrongMark and notFinite, and make isRefused mean "anything but number or notANumber" so new kinds are refused by default. Non-finite words get checked first: "nan", "inf" or "infinity", case-insensitive and with an optional sign, give "<name> must be a finite number". For commas, a single comma in text with no point is turned into a point, but only when QLocale's default decimal point is a comma. Everything else with a comma becomes wrongMark. The message depends on the locale. Under a comma locale it asks for one decimal mark and no digit grouping, with "1234.5 or 1234,5" as examples. Otherwise it says to use a point, as in "1.5, not 1,5". I won't accept grouping or guess from digit counts, since "1.000" would then be ambiguous. A point stays the decimal mark everywhere, so "12.5" never becomes 125 under de_DE.

Stored data needs the same policy. readStored takes a double and returns a number only when it is finite, in range and, for whole fields, whole. Otherwise it returns outOfRange with "<name> is out of range", so old records are shown as out of range and kept out of sums. wholeNumberText prints a qint64 stock only within the quantity limit and falls back to outOfRangeMark() otherwise. The xlsx import refuse helper should switch on the kind. It should build "<field>: <text> is …" messages, cutting cell text longer than 24 characters, and pass wrongMark's own message through unchanged.

The tests should pin these down. The shared table needs the non-finite rows changed to the finite-number messages for every field kind. A separate test should run under de_DE and en_US, restoring the default locale afterwards. It should check that "1,5" reads as 1.5 under de_DE and is refused under en_US, and that "1.000,5" or two commas are refused under both, each with its exact message text.